The project's classes name their data members with a trailing underscore (title_, window_, front_ and so on). The wanted convention is an m_ prefix. The title strip's implementation has to follow it, and so do its header and the other window classes that are being converted alongside it, such as the home screen and the soft-key bar. The point is consistency. When one class mixes both styles, or one class differs from its neighbours, the code is harder to read and search. Behaviour must not change in any way, including painting, hooks, timers and the refresh message.

Right now TitleStrip keeps its state in members that end in an underscore. These include refreshMessage_, idleTitle_, front_, title_ and clock_, the two fonts titleFont_ and clockFont_, and the three WinEventHookHandle members foregroundHook_, showHook_ and nameHook_. The shared window handle is window_. It is probably declared in a base window class that the other window classes use too, since HomeScreen and SoftKeyBarWindow use it the same way. The task is only to move all of these to the m_ prefix. It is a rename and nothing else.

Because window_ is probably inherited rather than declared in TitleStrip, I can't rename it in this file alone. The base class declaration has to become m_window. Every derived class that touches it has to switch at the same time, or the build breaks. That is why HomeScreen and SoftKeyBarWindow are converted now as well. Their own members (m_drive, m_list, m_menuBar, m_buttons, m_mouseKey and others) move in the same pass, so no class is left half-converted. I still need to check the base class and any other derived windows for remaining uses of window_.

I'm not introducing accessors, and I'm not routing everything through Window(). The code already calls Window() in some places, but reaching directly for the protected handle is the established pattern in these classes, and changing that would turn a mechanical rename into a design change. The file-scope static hookedStrip is not a member, so it keeps its name. Locals such as front, title and clock in Refresh also stay as they are. Now they no longer look almost like the members they are compared with (m_front, m_title, m_clock), which makes the comparisons easier to read.

The edge cases are about not changing meaning by accident. In Refresh, the order matters and must stay the same. The title comparison that decides on SetWindowTextW has to run before m_title is overwritten with the moved-from local. Otherwise the window text would never update. HandleMessage checks m_refreshMessage against zero before it treats a message as a refresh, and that check stays. In WM_DESTROY the timer is killed, all three hooks are reset, and hookedStrip is cleared only if it points at this strip. StayOnTop still makes its two SetWindowPos calls, NOTOPMOST and then TOPMOST. Paint measures and draws m_clock first and then fits the title to the left of it. The header's default initializers carry over as they are: m_refreshMessage is 0 and m_front is nullptr. The comment on m_front moves with it.

Besides the TitleStrip header and source, the base window class and every other class that uses window_ need updating. I'll search the whole tree for identifiers ending in an underscore so none slip through in comments or in lambdas that capture this. I'll also look for code outside the class that reaches into members, such as the static OnWinEvent callback that goes through hookedStrip.

No test should see any difference. A clean build is the main check, since a missed rename fails to compile. After that, a behavioural check should confirm three things. The strip still shows the idle title when the foreground window is absent or is the strip itself. A registered refresh message still repaints the strip before the sender reads it back. A name change in the foreground window still updates both the painted title and the strip's own window text.